A note whose caption or text contains a typed backslash followed by "n", such as a path like c:\new, should read back after a save exactly as the user typed it. It must not turn into a line break or lose the backslash.

The round-trip data in noteRoundTrip_data covers padded text, quotes, text beyond Windows-1252 that includes a real "\r\n" line break, and text longer than one value holds. None of these rows has a literal backslash next to an "n". The notes file probably stores line breaks in some escaped form. If so, a reader that undoes that escaping could mistake the two typed characters for a line break. A writer that does not escape the backslash itself would make the two forms impossible to tell apart. I still need to check how the file code encodes both cases and make sure the backslash is escaped in a way that reverses cleanly.

The test is one more data row that puts "c:\new" in both the caption and the note. The round trip must give back the same string, with the backslash and the "n" still separate characters. While I am in the data table I will also fix the misaligned continuation line of the "beyond Windows-1252" row.